The compound-object error messages begin with a redundant "Error:" prefix, and one of them reads as "Error downloading compound object." These texts already appear as errors, so the prefix only adds noise. They should read as plain statements of the problem, and the tests should expect the new wording.

Today the compound-object loading code builds its messages with a literal "Error:" at the front. That covers the nesting message passed to showErrorOnce, the page-limit message in pageLimitReached, and the raiseError texts for a compound object without pages and for a page entry without its end tag. The download failure in readCompoundDocument says "Error downloading compound object." The messages already go out through error paths, showErrorOnce and raiseError with ErrorNumber::CompoundSetupFailed, so the prefix probably says the same thing twice. I could strip it centrally, but that would hide the literal text from anyone searching the code. Rewording each literal keeps the messages exactly as written. The download message becomes "The compound object could not be downloaded." so it matches the others as a plain sentence.

The page-limit text still takes its number from arg(kMaxPagesPerFavourite). The fan-out test in TestCompoundPageLimit matches messages exactly, so its tooLarge and tooDeep strings need the new wording. The row that expects no messages stays as it is. I still need to search other tests and any translation files for the old strings.